A manual queue flush (sendmail -q, e-mailer --flush) sends only the entries whose back-off has passed, so a person asking for a flush gets nothing sent for entries still waiting. A flush that someone asks for should try every entry now. Timer flushes, and the flush after a sent message, should keep respecting back-off.

Today CQueueFlush::Prepare reads the queue, sets aside what the scan refuses, and gives up any entry whose queued time plus the lifetime in days has reached now. Of the rest it keeps only those with state.nextTry <= now. That suits the timers. It is wrong when a person runs sendmail -q or e-mailer --flush, because they expect the whole queue to be tried right away. I'll have the caller state which case it is through a two-value choice passed to Prepare: every entry, or only the due ones. A bare bool argument would read badly at the call sites. The lifetime check stays first either way, so an expired entry is still given up and never sent, even on a manual flush.

Every caller of Prepare has to pick a value. The -q and --flush paths pass All. The timers and the flush after a successful send pass Due. Those callers still need a look. A test should cover a manual flush that keeps an entry whose nextTry is in the future. A second test should check that a Due flush skips that entry. A third should check that an expired entry is given up under both choices, and that the count Prepare returns matches what it kept.